When a dialog window is closed, the event filter it installs on its widgets can still run while those widgets are being deleted. It then treats a half-destroyed widget as a combo box and casts it blindly, which can crash on close. Closing a dialog must be reliable whatever widgets it holds.

The destructor of DialogWindow sets finished_ and then deletes each item's widget with its signals blocked. The window stays installed as an event filter on those widgets, and on the line edit of an editable combo box. During deletion the widgets still send events, and eventFilter reads the "doubleClickable" property and then static_casts watched to QComboBox. By the time a base-class destructor is emitting events, the object is no longer a QComboBox, so the cast is unsound. Blocking signals does not stop events.

I will fix this in two ways. Before the deletion loop, the destructor removes the filter from every widget and from any combo's lineEdit(). In eventFilter, once finished_ is set, the call goes straight to QDialog::eventFilter. The double-click branch will use qobject_cast, so it only runs on a real QComboBox, and only then check the property. The early return covers any event that still comes through. A test should build a dialog with an editable, double-clickable combo box, destroy it, and check there is no crash. It should also check that double-click and single-press handling still works while the dialog is open.